Pen popups are filled and read in several different ways across the dialogs. The dot-cut popup hands a pen's name straight to the toolkit, so a name that fills its whole field, with no terminator, can show stray characters. The colour-layer dialog has its own copy of the filling code, and both it and the plot-out lists read their choice by position. The shared helpers also live in the dot-cut dialog. Every pen popup should show names correctly and keep each dialog's current behaviour when its pen is missing.

Today GetSelectedEntryID and InitializePenPopupList live in the dot-cut dialog, and its header says GetSelectedEntryID is shared with the cutter's device panel. InitializePenPopupList passes env.Pens[i].PenName straight to SetText. When InsertEntry fails it skips that pen and goes on. It then chooses selectedPen when it is below count, otherwise entry 0, even if fewer entries were made. ColorLayerDlgPenPopupInitProc copies the name into a buffer one byte longer and terminates it, stops at the first failed insert, and only selects the matching entry, so a missing pen leaves no choice. Its chosenPen reads the active entry's index. The plot-out dialog's activeEntryIndex does the same.

I am moving both helpers into the common dialog file and its header, and basing the popup filler on the colour-layer version. It copies each name into a terminated buffer, stops at the first failed insert, and clamps the chosen pen to the number of entries actually made, not to PenNumber. It also guards against a null item. A firstWhenMissing flag keeps both behaviours. The default of true keeps the dot-cut and device-panel callers as they are. The colour layer passes false, so a pen the environment lacks still leaves the popup without a choice. When it does choose, it both selects and activates the entry, so reading it back through GetActiveEntry works.

The callers then read choices by id through GetSelectedEntryID. The colour-layer notify proc and storeEntry switch to it. In plot-out, fillList has to give each entry SetID(entry, i) so the id is its table row, and the radio-button handler reads that id. The dot-cut file loses its copies and its header comment changes.

Tests should pin down these cases:
- A pen name exactly the field's size shows correctly.
- An out-of-range pen gives the first entry by default and no choice with false.
- A failed insert never leaves a chosen index past the entries made.
- The ids read back match the table rows.